The thread tests drive two separate audio-versus-UI races, and neither covers the UI work a real session does all at once. The analyzer-options race resizes the FFT, overlap and window while audio runs, but it only idles every fourth round and never rebuilds or reads the meters. The idle/meter race drains the senders, requests rebuilds and reads the compressor taps, but it never touches the analyzer settings. I want one race that does all of this together, keeps every existing guarantee, and still shows that the settled analyzer delivers frames at the last size.

Today there are two races over the running plug. `AnalyzerOptionsResizeTheSpectrumWhileTheAudioThreadFeedsIt` sends FFT size, overlap and window messages every round, including refused values such as 3, -1, 0 and 100000. It calls `OnIdle` only when `round % 4 == 0`. Afterwards it checks that outputs are finite and every block ran, then settles on 512 and expects new frames of that size. `IdleDrainsTheSendersAndTheEditorReadsTheMetersWhileAudioRuns` runs its own race with at least 100 UI rounds. It idles every round, calls `requestRebuild` every sixteenth round, and reads `gainReduction`, `inputPeak` and `outputPeak`. It then checks meter-record bounds, rebuild removals, and that a second idle delivers nothing new.

The gap is the interaction between the two. A spectrum resize arriving while the sender queue is being drained, or while a rebuild tears down and re-adds the editor's view of things, is exactly where a torn or stale record would appear. Neither test produces that situation. So I fold the meter and rebuild work into the analyzer race's UI lambda. It keeps the 200-round minimum, idles every round instead of every fourth, rebuilds on `round % 16 == 0`, and accumulates `metersSound`. The second race then becomes redundant, and dropping it also saves a full run of `kBlocks` blocks.

I prefer this over adding a third combined test and keeping the two old ones. The combined race exercises a superset of what each covered, so keeping the old ones would only repeat work. Rewriting the race helper is not needed here either. The plug-based `raceAudioAgainstUi` is being reworked elsewhere to forward into a generic variant that takes a process callback. As long as the plug form still processes a block and reports a torn module order, this test can keep calling it as it does now.

The assertions carry over with care. After the race I still check `outputsFinite` and `blocks == kBlocks`, and I add `metersSound`. One more `OnIdle` flushes what is left. Then the meter-record count must lie between 64 and `kBlocks`: the queues hold 64, so records can drop but the last 64 blocks' worth arrives. `removals` must be at least 1. I then snapshot `meterRecords` and `spectrumFrames` and idle once more; both must stay unchanged, which pins that nothing is left behind. I drop the old `spectrumFrames > 0` check. The settled section then requires `spectrumFrames > frames`, which implies it anyway. `badMessages == 0` is still asserted at the end.

One subtlety is the settled comparison. It used to record `before` just before the final idle. Now it compares against the `frames` snapshot taken after the drain check. Between the two points only analyzer messages and 16 `ProcessBlock` calls happen, with no idle. So nothing should reach the editor in between, and `frames` is probably an equivalent baseline. If the message path could deliver frames synchronously, that would need a look.

What the combined test must pin down is this: refused and accepted analyzer sizes, plus rebuilds, mixed with continuous draining, never produce broken records or non-finite audio. The meter bounds and the nothing-left-behind property still hold under that load. And the last accepted setting, 512, is what the next frames carry.